When the receiver stops on SIGTERM or Ctrl-C, it gives no account of the run: how many telegrams arrived, how many were lost, how many failed to parse and for what reason, and how much was written. When standard output is not a terminal, such as a log file or a pipe, the periodic status lines are joined with carriage returns into one unreadable line. The receiver should end every run with a one-line account. That line must never mix into CSV rows written to standard output. Status lines should be plain newline-terminated lines whenever standard output is not a terminal.

Right now the status line always starts with "\r" so that it overwrites itself in place. The receiver tests depend on this: they find the last status line with rfind('\r') and match a pattern that starts with "\r" and has no line feed. At exit the receiver prints nothing else, so the SIGTERM test expects empty messages and the recording test expects an empty stderr. Under a supervisor or with output redirected, the carriage returns turn into noise, and the operator never learns what the run lost. Per-kind parse error reasons show up in neither the capture conversion summary nor the live path, which gives no comparable report.

I want a live account built like the conversion summary: "Received N telegrams in X s: L lost at the sensor or on the network, D dropped by this host, R counter resets, P parse errors (kinds), W rows written (M MiB)". Keeping network losses separate from host drops matters. The first points at the sender or the link, the second at our socket buffer or queue. Counter resets should be counted apart, not folded into losses, which probably means tracking counters per source and sender rather than in one pair of variables. The account has to go where it cannot corrupt data. When rows go to standard output it belongs on stderr. When rows go to a file, stdout carries only status lines, so the account follows them on a line of its own. Status lines should keep the "\r" only when stdout is a terminal. Otherwise each one ends with "\n".

The tests change with this. The lastStatusLine helper now has to take the text between the last two line feeds, keeping the trailing "\n". It must also cope with a single line, where there is no earlier line feed and the start is 0. The status pattern loses its leading "\r" and gains a final "\n". I also assert that stdout contains no carriage return at all, because a stray "\r" anywhere would defeat the point.

The SIGTERM test with rows on stdout should match the whole stderr against the account regex: 60 telegrams, zeros for lost, dropped and resets, 60 parse errors with a lowercase kinds list in parentheses, a rows count, and a MiB figure. The file-output test keeps stderr empty and looks for "\nReceived " followed by the sender's frame, skipped and malformed counts in stdout. Elsewhere, the stop-signal test should check that stderr neither starts with "Received " nor holds a line feed for file output. For stdout output it should check that stderr starts with "Received " and holds exactly one line feed.